The chart page can print only the birth chart sheet. It cannot print a 飛星 table, and it ignores the time layer (decade, year or lunar month) that the user has picked on the chart page, so the sheet always prints the plain birth chart. I want two things. First, a way to print the 飛星 table from the chart page, with the layer chosen there, or the birth layer when nothing is chosen. Second, the chart sheet print should show the chosen layer too. Then what is printed matches what is on screen.

Today printbtn1Click builds a ChartSheet from the session's chart, the person shown and any corrected exact birth time, then hands it to PrintChartSheet, optionally with the palace strength graph. It never asks which layer the chart page is showing. The sheet now has a layer field. SetSheetLayer fills it from the man, the layout and a TimeLayer. So in printbtn1Click I fill it from the layer view's CurrentLayer() when one is set. When none is set the field stays empty. The birth layer adds nothing to the sheet, so a plain print should look the same as before.

For the 飛星 table, the page builder gets a button named flyingPrintBtn next to printbtn1. WirePrintButtons finds it by name with findChild and connects it to a new flyingPrintClick, the same way printbtn1 is wired. The handler first checks that the session exists and has a chart. If not, it shows the same 鑑定 reminder the other prints probably use and returns. It falls back to BirthLayer(session_->Man()) when no layer is chosen, because the table is still worth printing for the birth chart. Then it goes through PrintModuleWithFooter().PrintFlyingTable and ReportPrint, like the other prints. This file needs chart_layer_view.h so it can reach layers_.

Tests should pin down four things: a sheet with a year layer shows the caption, the layer's palace names and the 四化 marks in the right places, and a sheet with the birth layer prints word for word the same as a plain sheet. The command-line print gets a matching flying kind and a --layer option that is allowed only with chart and flying.